Programs built on this control layer cannot choose the keyboard Tab order of a window's controls. Tab simply follows the order in which the controls were created. Users want to give each control an explicit tab position, so that keyboard navigation follows a sensible order whatever order the controls were created in. A control with no position set should keep its current place.

Today a control carries a caption, text size, anchoring locks, an initial parent and a panel index. Nothing records where it belongs in the keyboard order, so Tab can only follow creation order. I plan to store an m_tabIndex defaulting to -1 and read it through a TabIndex() getter that runs checkWidget() first, the way the other accessors guard a dead widget. The -1 sentinel means "unset", so every existing control keeps its place and current programs behave as before. The setter has to be out of line because it must reorder the focus chain of the parent window. That also means deciding where unset controls fall relative to indexed ones.

The rest of the work is probably in the source file: the setter and the window's focus-chain rebuild. Edge cases are duplicate indices, which should keep their creation order, and negative values. Tests should cover three things: Tab visits controls by rising index, unindexed controls keep creation order, and reading the index of a disposed control fails through checkWidget.